The tree designer window has only an Options menu. It has no File, Edit, View or Tools menus, so a user there cannot open the GEDCOM browser, edit place keys or manage viewpoints. The designer needs these menus, and the program must provide the dialogs they open.

The designer class already exposes a static registry of dialogs for its Options menu, which main fills in with editApplications. I am giving the File, Edit and Tools menus a similar registry, menuDialogs(), with slots for the GEDCOM browser, place key editing, viewpoint management and person search. The designer can't include those forms itself, so main has to wire them in. I'm pointing openGedcomBrowser at FormKinreader::openProgramBrowser, editPlaceKeys at FormURLs::EditPlaceKeys and manageViewpoints at FormViewpoints::ManageViewpoints. The first and third are the same functions already handed to window.peers(). I'm leaving findPerson empty so the designer keeps its own person search.

By the header's contract, a slot left empty makes its menu command log that it is unavailable rather than fail. A test should check that each wired slot is non-empty once main has run, and that an empty slot only produces that log entry. The header takes `PlaceKeyClass&` plus an owner and returns bool. I still need to confirm that EditPlaceKeys matches that signature.